Reading an HTTP payload over the channel gives up too easily. A stray empty line before the status line, or a transient failure from the channel read, aborts the read. The read should ride these out and still return the full, correctly counted body.

Today the payload reader probably takes the first line it gets as the status line and treats any failed channel read as fatal. A peer that sends a lone CRLF first, or a channel that briefly returns error codes such as 49 or 12, then loses a response that would otherwise arrive. I want stray empty lines skipped before the status line. For the codes I judge transient, I want the reader to pause and retry, rather than add a separate reconnect path. I still need to check exactly which codes the channel layer treats as transient.

The edge cases are a failure before any header arrives and failures in the middle of a chunked body, after part of it is already buffered. The second case must not drop or duplicate bytes. I'll write a test with a 5120 buffer that checks several things. The read returns 0, the text equals kStatusBody, and count equals its size. Exactly one log starts with "http 313:", and there are three 100000 µs sleeps, one per failed read.